The spectrum kernels only build where SLEEF is available and the C library has `sincos`. That blocks a Windows build with MinGW-w64, which the project now also targets. Without SLEEF, the program should still compute spectra on every processor using the C library's own sine and cosine. The "C library" exact kernel must give the same bits as that library's separate `sin` and `cos`. Today it calls `sincos`, and on MinGW-w64 that does not agree with `sin` and `cos`, so the exact results and the tests that compare against them drift.

Right now the file always includes `sleef.h`. It builds its kernel table from SIMD variants on x86 plus a scalar SLEEF variant. The exact kernel is `HarmonicSumsOne<Libm>`, where `Libm::SinCos` calls the nonstandard `sincos`. That function is a GNU extension. On glibc its bits match `sin` and `cos`, but that is not guaranteed elsewhere, and MinGW-w64 is one place where they differ. So the "C library" kernel, which is supposed to be the reference, is tied to one libc's behaviour.

The fix for the exact kernel is to stop calling `sincos` and sum with `std::cos` and `std::sin` directly. I write `HarmonicSumsLibm` as two separate loops, cosine first and sine second, each computing the angle the same way as the literal expression. If I kept one loop computing both, a compiler could fuse the pair back into a `sincos` call, and we would be back to mismatched bits. Splitting the loops costs a second pass over the samples. That is acceptable for the reference path.

For the SLEEF side I guard everything behind `SPETTRO_VECTOR_KERNELS`: the include, `SleefScalar`, `HarmonicSumsOne`, the x86 feature predicates and the table entries. When the flag is off, the `Kernels` array must still be non-empty, since it is probably what `BestVectorKernel` chooses from. So the `#else` branch holds just `Exact`. That means `Exact` has to be defined above the array now, not below it. `Always` stays unguarded because `Exact` needs it. The build system has to define `SPETTRO_VECTOR_KERNELS` per platform, and that still needs a look.

For tests, the kernel-choice test should expect the exact kernel's name on every processor feature set when the flag is off. The spectrum tests that pin `sin(PI)` near a multiple of pi need a Windows allowance. MinGW-w64 reduces the argument with the x87 unit's 66-bit pi, which leaves about 4e-21 at PI itself. Over thousands of samples those errors accumulate in moduli that should vanish, so the tolerances there need to be looser on Windows. On Linux the tolerances should stay as tight as they are.